Several test and tool sources have drifted from the project's formatting style. Some statements are wrapped by hand at odd points, one line runs past the column limit, and some trailing comments are misaligned. Running the formatter over the tree gives a noisy diff, and every later edit picks up unrelated whitespace changes. The tree should match the formatter's output again, with no change in behaviour, so that formatting checks pass and future diffs show only real changes. A nearby helper's member name that says little about what it holds could be clearer at the same time.

In this test file, a few statements are laid out differently from what the formatter would produce. The `posix_spawn` call in `ProgramRun` breaks right after `int error =`, even though the call fits on the same line with its arguments continued beneath. The `program.start` calls in `CommandWordsAndArguments` and `WatchdogPingsOnlyWhileTheWorkerMakesProgress` wrap their environment lists at hand-picked points. The `EXPECT_FALSE` on the status line is longer than the others and probably exceeds the column limit, which looks like 100 judging from where the other lines stop.

The cause is simply code written or edited without running the formatter afterwards. I want to rerun the formatter across the sources rather than adjust lines by hand. Hand-adjusting would only guess at its choices and would drift again at the next edit. Nothing here changes meaning. The argument order, the environment strings and the assertion text all stay exactly as they are; only line breaks and indentation move. String literals are not split, so the status text the test looks for is untouched.

The same sweep reaches other files. It reflows the Sandbox temp-path line, a fake SDK's trailing comments and thread line, the settings code's regex, permissions call and log message, and the benchmark's options comments, sleep call and one overlong comment. While there, in the snprintf-style helper I also want to rename the `Conversion` member `spec` to `directive`. That is a better word for the text handed to snprintf, and I will update its comment and every use in the same file. I need to check that nothing outside that file refers to the old member name. It sits in an anonymous namespace, so probably nothing does.

No new test fits a change like this. The existing tests should pass without any edits, since their inputs and expectations are the same strings as before. The thing to pin down is that the formatter, run again, reports no further differences. That is the check that keeps the tree from drifting back.